Some source files do not match what the project's clang-format settings produce, so running the formatter rewrites them and any real edit to those files picks up unrelated whitespace churn. In the chart panel tests, several initializer lists (the vector of change lambdas and the expected step logs) are wrapped by hand at a narrower width than the formatter uses. I want these files to come out of the formatter unchanged, without altering what any test checks, so reviews show only meaningful changes.

In ChartPanelTest, SettingValuesAlreadyThereRequestsNoRepaint builds a std::vector of std::function lambdas that is broken across lines differently from how clang-format lays it out. The expected vectors in OneRepaintRunsItsStepsInOrder and SeriesSharingADepthSlotAreDrawnPointByPoint are aligned into short columns. The formatter packs these into fuller rows, probably because its column limit is wider than the width they were wrapped at. Since the text differs from the formatter's output, every format run touches these lines.

The fix is to accept the formatter's layout: leave the lambdas and strings exactly as they are and change only whitespace and line breaks. Another option, which appears elsewhere in the project, is to wrap a block in clang-format off and on comments. That makes sense for the main window's control table, whose columns line up with a header comment. These lists have no column meaning, so fencing them off would just keep a hand layout that someone would later need to maintain. The same reflow applies to the colour palette array and to the trailing-comment alignment in the layout struct.

The key constraint is that the string order in the expected vectors must not change. OneRepaintRunsItsStepsInOrder and the point-by-point depth-slot test compare whole sequences, so a reflow that moved or dropped an entry would break what they assert. The lambda order in the repaint test also matters because each one runs after a Paint call. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.